The preset renderer plays every factory record by its category alone. A pad gets a swelling chord, a bass gets a phrase, a rhythm gets two bars. It ignores the record's chord mode, its description and its own tempo, so many records are heard in a way no player would play them. Each record is also measured by a single note, so loudness across the bank is uneven and chords can clip. Records should be played and levelled the way a player actually plays them, so that moving between records needs no volume change.

Today `listeningPlan` takes only a category string and a key. It returns one measured note (key, hold, seconds) plus a separate performance and its length, and `categoryKey` supplies the key when no sample fixes it. Because level is taken from that lone note, a record can be set loud and then clip once its chord or phrase plays. Nothing in the plan can tell a chord-mode lead from a plain one, or a textural pad meant to be held from one meant as a chord.

I want the plan built from the whole `FactoryPreset`, with the sample's root passed as `sampleRoot` (-1 when there is none). Its category, chord mode and description then choose a named way of playing, the `PlayingWay` enum: hit, key, bass keys at C2 and C1, phrase, chord, short chord, held key, and rhythm with a key or a chord. The plan keeps one `seconds` for the single render, and that render both levels and measures the record, so the measured-note fields go away. It also carries a `melodic` flag, so that records played up and down the keyboard can be checked for matching octaves. There is no host tempo: slicer and arpeggiator follow the record's own "slicerTempo". `playingWayName` gives readable output, and `isDrumCategory` tells which categories are played as hits, while `categoryKey` goes away.

Callers of `categoryKey` and of the old fields need updating. The test helper `keyFor` still hard-codes 36 for Bass, which probably deserves a look. The test should play every record as planned and pin two things: no sample reaches full scale, and loudness sits at the bank's loudness, where it once spread from -29 to -6 as played.